The queue panel only holds its own list and buttons, so the folder-watch feature has nowhere to put its toggle button and its status line. The panel should give another part a row of its own beneath the existing buttons, so the watch controls sit with the queue they feed.

Right now the QueuePanel constructor builds a local QVBoxLayout holding the item list and the buttons row, then lets the pointer go. Nothing outside adds to the panel afterwards. The watch control is created in Form1 after the panel exists, so I need a way to attach a widget pair later. Keeping the layout in a member, m_layout, and adding an addControl(control, line) method is simpler than passing the watch control into the constructor. It also keeps the panel from knowing about watching at all. Letting callers reach into the layout directly is the other option, and it would spread layout details around.

The new row is an QHBoxLayout. The control is left-aligned with stretch 0, and the line of text takes stretch 1 so it fills the rest of the width. It is appended after the buttons row. The header needs the member, and a forward declaration of QVBoxLayout is enough there. A test should check that the row appears below the buttons and that the text widget stretches.